While a large insertion is still arriving in the view piece by piece, any further edit to the text makes the view show the whole text anew. That is wasteful and jarring when the edit only touches the part that has not reached the view yet. Such an edit should stay with the text and travel into the view with the remaining pieces. An edit to what the view already shows should still show the text anew.

Today, once `replace` hands back a `ViewEdit` with `inPieces` set, the text keeps an unshown stretch that the view takes in later through `showMore`. Any later `replace` before those pieces are all shown gets no view edit back, so the view has to start over. That is what the test's closing steps expect with `replace(0, 1, …)`. Throwing the view away is the right answer when the edit lands in what the view already holds. It is needless when the edit falls inside the stretch still to come, because the view has nothing of it yet.

I want `replace` to tell these two cases apart. An edit within the unshown stretch changes the text and the pending pieces together. It returns a view edit with `from == to` and empty text, so the view does nothing and stays in step. When the view later inserts what `showMore(unshownEnd())` gives at `startViewLength()`, it receives the edited characters. After that, `showsPart()` is false and `text()` matches.

The boundaries matter. An insertion exactly at the end of the inserted run, at `4 + inserted.size()`, must count as inside the stretch. So must a deletion at its very start, position 4. The unshown range should probably be treated as closed at both ends for insertions, and I need to check how its start and end move after each edit. The test applies both edits in turn, checks after each that the view edit is empty and that the view is in step, then shows the rest and compares the result. The existing case, where an edit to the shown text returns no view edit, stays as the last step.